Today a conversion run silently creates or empties its output file, so an existing file can be overwritten, and another process can touch the output mid-run. Users want the option to refuse an existing output, reporting that it already exists, and want the output held locked for the whole run.

Right now OpenOutput refuses an output that matches the input or the DD file, returns a handed-over writer if there is one, and otherwise picks GzipRecordWriter or PlainRecordWriter by IsCompressedName. Either writer creates or empties the named file with no way to say "only if it doesn't exist." A separate existence check before opening would leave a window in which the file could appear, so I want the check and the creation done as one exclusive step. I'll add a createNew flag to ConversionSettings, default false so current callers behave as they do now. On a clash the run fails with "Output File \"<name>\" already exists". I'll put the compressed/plain choice, the exclusive create and the lock behind OpenFileRecordWriter. OpenOutput then calls only that, and the two writer includes can go.

The header comment on RunConversion has to say that a named output is locked for the run. Handed-over writers skip this path, so they get neither the exclusive create nor the lock. The same-file refusals still happen first. Tests should cover: an existing output with createNew fails with that exact message and leaves the file as it was; createNew false still empties and overwrites; a gzip name with createNew also fails when the file exists; and a second opener is blocked while a run holds the lock.